Once the demo is running, there is no way to switch its window between full screen and a window. Today the choice is fixed when the window is created. A user who wants to flip modes mid-show, for example with F11 or Alt+Enter, cannot do it. Full screen should cover the whole display and stay on top. Windowed should return to the chosen mode's size, centred on the display. The picture should keep its aspect ratio in both cases.

The display code has init_display, which sets things up for a window, and the demo window is created full screen or windowed from the start. Nothing can change that state afterwards, yet display_windowed is already read elsewhere, for example in set_app_active to decide whether to minimise. I need a function that takes the existing SDL_Window and a flag, switches it and keeps display_windowed in step. The key handler can then toggle by passing display_windowed as the new "full" value. I'll declare it in the header next to init_display and report failure as 0, like the other init functions.

I'll use SDL_WINDOW_FULLSCREEN_DESKTOP rather than a real mode change, because flip_primary already letterboxes the picture. I'll also turn the border off and keep the window on top. Some window systems have no manager that honours requests, so I'll set the size and position by hand as well. Going to full screen, I set them to the display bounds before switching. Going back to a window, I set them to selected_mode's size, centred on the window's current display, after the switch, because SDL would otherwise restore its own remembered size. SDL_GetWindowDisplayIndex can return a negative value, so I clamp it to 0. If the display bounds cannot be read, I fail early and change nothing. A test should check that display_windowed follows the call and that the windowed size matches the mode.